The batch commands can destroy files they should not touch. If `png` is given `-o` pointing at the document it reads, the document is replaced with a PNG. The same risk applies to merge printing with the document or the `--csv` file. The PNG write also replaces whatever the path names: a device node, a pipe or a read-only file. A PNG should only ever land on an ordinary writable file, or go through a symbolic link to the file it names. Otherwise the command should fail with a clear message and leave everything as it was.

Right now `png` renders the sheet and then opens a `QSaveFile` on `m_arguments.output`. It saves the image into it, flushes, checks the error state and commits. That protects against a half-written file, but not against a bad choice of target. `QSaveFile` writes a temporary file next to the target and renames it over whatever is there. That means a read-only file, a FIFO or a character device in a writable folder simply gets swapped for a PNG. Nothing compares the output path with the paths being read either, so `-o sheet.kvd` quietly turns the user's document into an image. `printMerge` has the same blind spot for both the document and the CSV.

The replacement rules are already settled in `ReplaceFileContents`. Its tests show it refuses read-only files, pipes, folders and device nodes, fills in a reason string, and leaves the folder unchanged. So I'd rather route the PNG through that function than teach `QSaveFile` the same checks. It takes bytes, not a device, so I encode the image into a `QByteArray` through a `QBuffer` first. I then pass the bytes with `LocalPath` of the output. The reason string starts as a "cannot make the image" message, so an encoding failure still gives a sensible explanation. A refusal from the writer overwrites it with its own reason. The failure message keeps its current wording and shows that reason where it used to show `errorString()`. Dropping the `QSaveFile` include follows from this.

The input clash needs its own guard, because the input document is a perfectly writable regular file. I'll add `outputIsNotAnInput`. It does nothing when no output was given. Otherwise it compares the output against `m_arguments.input` and `m_arguments.csv`, skipping empty ones, and calls `fail` with a bilingual message on the first match. The comparison should use `SameFile` on local paths, not string equality. That way a relative path, a `./` prefix or a link to the document is still caught. Probably `SameFile` treats a missing output as "not the same"; that still needs a look. The guard runs before `loadDocument` in both `png` and `printMerge`, so we refuse before doing any work. How `printMerge` writes its output still needs a look to confirm it gets the same protection against special files.

For the link case, `-o link` should succeed and write through. Since the test's link points at a target that does not exist yet, I expect the writer to create it, which I should confirm.

The batch test should build a fresh folder for each row. It holds the document, the rows CSV, a read-only file, a FIFO and a link. Where `mknod` is allowed, it also gets a null device of its own; otherwise that row is skipped, so no real device is ever at risk. The test snapshots every entry's kind or content hash, runs `png` with each `-o` target, and checks the exit status. Only the link row succeeds. For the refusals, the folder snapshot should be unchanged. The CSV-as-output row applies to the merge command only. The `FileIo` test should likewise use its own device node instead of `/dev/null`.